The battery temperature gauge asks the host to take a new picture of its two bar surfaces on every draw tick, even when nothing has been repainted. That makes the host copy unchanged surfaces each frame. Only request a new picture when the bars have actually been repainted.

In BatTempDraw I clear kImageOnScreen on bar1 and bar2 right after walking the element list. That happens before the repaint key is built and before RepaintNeeded is checked against gBatTempKey. So the early return for an unchanged key still leaves both flags cleared. The host then retakes the same picture every tick, which defeats the point of the key check. The fix is to move the two flag clears below the RepaintNeeded return, just before PaintSurface. That way the host is asked for a picture only when the surfaces have really been repainted. I am doing the same for the other gauges that clear the flag after a key check.

The null checks on bar1 and bar2 still come first, so moving the clears is safe. The key includes both surface pointers, so a new or missing surface still forces a repaint and a flag clear. If bar2's surface is null, only bar1 gets painted, but clearing both flags is harmless. A test should draw twice with the same temperatures and see the flags cleared only on the first draw. It should also see them cleared again after a temperature change or while BatteryTempTest is running.